The search-log header lines for the track-length and similar-music methods are built inline inside each method class, with translation calls. The similar-names method already has a shared header-line helper. These two should build theirs the same way, so the log text lives in one place and the method files stop depending on translation.

Right now TrackLengthSearchMethod::AddLogLines builds its one "Option: %1" line itself. It calls z_Translate with the deviation-in-seconds label and s.settings.AudioSeconds, which is the only reason this file includes settings/translate.h. SimilarMusicSearchMethod does the same for its three options: analysed seconds, match percent and algorithm. The similar-names method is already different. It calls SimilarNamesLogLines, declared in the search-method header. I'll follow that pattern and not invent another. I'll declare SimilarMusicLogLines and TrackLengthLogLines next to SimilarNamesLogLines, and each override becomes a one-line forward.

The bodies move into the translation unit that defines SimilarNamesLogLines, probably. The translation IDs and texts must stay exactly as they are, so the log output doesn't change. The translate include then goes from this file, as long as nothing else here uses it. I still need to check that. Tests should pin down the exact header lines for both methods. I'm also dropping two tests in the media-info and fingerprint areas as part of this change. Before I do, I'll make sure their coverage isn't lost elsewhere.